A TNC address is checked in too many places, and they disagree. The GUI's --connect option and the connect dialog use one set of rules. The command-line live input and the TCP client use others. So an address one part refuses, another may accept, and then the client keeps trying to reconnect to it. When --connect is refused, the error only repeats the expected form and never says what is wrong. I want every entry point to judge an address by the same rules. A refusal should name the address and give the specific reason, before anything tries to connect.

Right now the Qt-side TncAddress::Parse does all the work itself. It finds the "://" scheme and maps it through SchemeOf. It splits host from port at the last colon and unwraps a bracketed IPv6 host. It rejects a bare host that contains ':' or '/', and checks the port with PortOf: a whole number from 1 to 65535, no leading '+'. On failure it returns an empty optional, so the caller can only print a generic message. HostPort rebuilds "[host]:port" by hand. Meanwhile TncClient::Connect splits its own string with rfind(':') and brackets. That is the same job done twice, with slightly different rules.

I'll treat the live-side TncAddress as the single authority. Its Read takes a "HOST:PORT" string and returns a reading that holds either an address with Host and Port or a Problem string. Inside orvanta::app I'll add two functions. Read(kind, hostPort) passes the host-port text through to the live Read and converts the strings to and from Qt. ReadUrl(url) finds the scheme, calls Read on the text after "://", and if the scheme is missing or unknown gives the problem "not kiss://HOST:PORT or agw://HOST:PORT". Both return the app's own Reading type, an optional address plus a problem QString. Parse stays as a thin wrapper that returns ReadUrl(url).Address, so existing callers keep working. HostPort will delegate to the live type's HostPort, so IPv6 bracketing happens in one place. PortOf goes away. SchemeOf stays, because the scheme is the only part the app layer owns.

I could have just tightened the old Qt parser. But then the CLI, which now calls the live TncAddress::Read directly, and TncClient, which now takes a TncAddress instead of a raw string, would drift apart from it again. Keeping one parser lets the dialog, --connect and the CLI all refuse the same inputs with the same wording.

Other code has to follow. main should print "--connect URL: problem" from ReadUrl. The dialog probably wants Read(kind, text) so it can show the problem and keep Connect disabled. Edge cases to pin down: a missing scheme, an unknown scheme, a separator at position 0, bracketed IPv6 round-tripping through HostPort, and a port that is out of range, signed or non-numeric. Tests should check that the dialog refuses exactly what the command line refuses, and that the refusal text names the reason.